When OK in the general-parameters form refuses a value, it only shows an error message. The user is left to find the offending field, which may sit in a collapsed panel or be scrolled out of sight. A refusal should take the user to that field: expanded, scrolled into view and focused, with the character the message names selected. A field greyed out by DHCP should still be shown.

Today Controllo_Dati runs Check_ParGen_Values on the controls' values and shows checked.Message in a MessageDlg. The answer carries only the text and Ok, so the form cannot tell which field failed. I will make the check answer name its failing element of ParGen.xml and a 1-based character position, 0 for none. With that, the form can map the element name to a control rather than guess from the message text. I am adding Field, which maps an element to its control. For the four-octet addresses, a name such as "Ethernet_IP2" picks the matching octet box. It returns nullptr for names that no panel shows. Lead_To expands the enclosing TCategoryPanel and scrolls the CPG so the field is in view.

A box greyed out by DHCP cannot take the focus, so in that case I only scroll it into view. When the field can take the focus, it gets it, and in a TEdit I select the one character at `position` − 1. Tests should pin down three things. First, a TAB stored in the device name gives focus to E_EthConn_Device_Name with SelStart 4 and SelText "\t" when the message names position 5. Second, a field that starts off-screen ends up in view. Third, a DHCP-greyed field is shown but not focused.